Text drawn along a circular arc keeps placing characters for the whole length of the string, however long it is. Once the text has wound round the circle a few times, each further character just lands on characters already drawn. A very long string therefore costs time in proportion to its length and adds nothing visible. Arc text of any length should render in bounded time, and the visible result should stay the same.

Both arc branches walk every piece. The clockwise loop places each piece and then subtracts roundHalfEven(cw * 3600 / c) from the angle `a`. The counter-clockwise loop walks the pieces backwards, subtracts first and then places. Nothing ever stops either loop. The angle is tracked in tenths of a degree, so after 3600 tenths per turn everything further overprints what is already there. I'll keep a running total of how far the text has wound and stop after a fixed number of turns: four full circles, 4 * 3600 tenths. That is enough that whatever visible accumulation a few turns produce is kept, while the work stays bounded.

Two edge cases matter. A piece can be narrow enough, or the circumference `c` large enough, that the rounded advance comes out as zero. If I only summed the real advance, a long run of such pieces would never reach the limit, so each piece counts as at least one tenth. That caps the loop at roughly 14400 pieces whatever the geometry. I compute the advance once and reuse it for both the angle update and the count. In each branch the check runs after the piece is drawn, so the piece that crosses the limit is still placed, which keeps the order of placement the same. A test should feed a very long string and check that drawing stops after a bounded number of text calls in both directions. It should also confirm that a short string renders exactly as before.